The data-file header doesn't follow the project's formatting conventions, and neither do the matching source, the import code or the command-line tool. Access specifiers sit flush with the class margin. Enums like the import-column roles and the font roles are packed onto one long line. A few inline members and declarations run past the line-length limit. The whole tree should be brought in line with the agreed style so that routine edits don't produce noisy reformatting churn. Nothing should change in behaviour, values or interfaces.

Right now the header for the open data file, with its DocumentObserver interface, the ImportRole enum and the CLSVorelDataFile class, is laid out by hand. The public and private labels start at column zero. ImportRole and FontRole each sit on a single line with all their enumerators. The inline appendItem body and the insertNumber declaration go beyond the column limit the formatter enforces. The code is correct. It just doesn't match what the configured formatter produces, so the next person who runs it on a small edit gets unrelated whitespace changes mixed into their work.

My plan is to apply the formatter's output rather than adjust by eye. Access specifiers get a two-space indent, and since the formatter puts the enums one enumerator per line, I'll keep them that way. The appendItem body moves onto its own line. The default-argument parameter of insertNumber wraps, aligned under its first parameter. I'll leave every enumerator's explicit value exactly as it is, including kImportIgnore through kImportComment at 0 to 4. The import code switches on these roles, and the file format relies on the numbering. FontRole keeps its implicit order, with kFontRoleCount last, because the constructor loops up to it when it fills m_fonts.

The same pass has to reach the other files touched by the style. The implementation file has one-line functions such as UntitledPath and isUntitled, single-line for loops, and compact switch cases in getChoiceCount. The import switch in importFile has cases that share lines. The command-line tool has a prompter class with an unindented public label and long conditionals in runDump. Reformatting only the header would leave the tree inconsistent. I'll check that no reflow splits anything in a way that changes meaning, such as a brace-less if or for body that must stay attached to its statement.

Because nothing functional changes, the tests mainly need to confirm that the behaviour is identical. A suite for the data file that exercises loading, counts, positions that survive insertions and erasures, history trimming to the history size, and a DocumentObserver subclass overriding mayLoad, loaded, captionChanged and requestSave would cover that. It confirms the interface signatures still match after the reflow, and that the enum values the import and font code depend on are untouched.